The test that checks an atomic write leaves the path's target alone and leaves no temporary file has a case that runs the writer without root. It forks a child that gives up root before writing. When the suite runs as root somewhere root cannot be given up, such as a restricted container, the child exits early and the test reports a failure as if the writer were faulty. That is a false failure. In this situation the case should be skipped, with a reason that says root could not be given up, and not failed.

Today WriteWithoutRoot forks a child. If the effective uid is 0, the child calls setgid(65534) and setuid(65534), and if either fails it calls _exit(1). The parent waits and returns "the writing process failed" for any non-zero exit, for an abnormal end, or when the fork or waitpid fails. The caller in KeepsWhatThePathNamesAndLeavesNoTemporaryFile treats that string as the writer's message, so a host that will not let root drop is reported as a writer bug.

I want the parent to tell "could not drop root" apart from every other failure. The child should exit with a dedicated code, which I'll name CannotDropRoot and set to 77, the usual "skip" convention. The function should return std::optional<std::string>, with nothing meaning root could not be given up, so I need the <optional> include. Exit code 1 is not a good signal for this, because the child may end with a non-zero status on other paths too, and that would hide real failures. A dedicated code keeps those separate. The "no pipe" and fork/waitpid failures stay as messages. Only an exit status equal to the code gives nullopt, and other non-zero statuses still return "the writing process failed". One edge case: if the writer itself ever exited with 77 it would read as a skip. That is unlikely but worth keeping in mind.

The test then calls GTEST_SKIP when the result is empty, naming the path, because as root a faulty writer would actually replace what it names. That is exactly why the case must not just carry on as root. The skip has to happen before the result is dereferenced. When the result has a value, it still feeds the same message checks as before.